The simulated camera can fail opens, enumeration, replies and image reads, but every request the host writes to the command pipe always arrives whole and succeeds. We need to make a command-pipe write be refused, cut short, or fail after being delivered. That way the host's handling of a request that did not leave whole can be tested.

The fault plan today holds open errors, an enumeration error, the detail failure, and lists of reply and image faults. Nothing in it touches a write. SimCamera::Write logs every write not aimed at the device endpoint, rejects the non-command pipes, runs the full request and reports all bytes as sent. So a host that reads a reply after a failed or partial write can never be caught blocking. I'll add a list of write faults to the plan, shaped like the reply faults: the first fault that matches the request's first byte decides what happens. A fault is dropped once it is spent, and an untouched write delivers everything with no error. ShapeWrite returns what got delivered plus an error.

Write then logs and executes only the delivered bytes. It does this whenever something arrived or there was no error, so a refused write leaves no trace. An empty write skips the lookup altogether. It fails with the fault's error, or succeeds with the delivered count. SimCamera needs an injection method that takes its mutex. Tests should cover a refusal, a cut to the request code, a cut to nothing, and a failure after full delivery. They should check that no reply or image read follows, and that the camera's stale answer is left waiting on the pipe.